Writing a book keeps the whole object store in memory while the output file is built. For a book with many short titled sections, those records are several times the size of the file. Peak memory during the write should drop without changing the file produced.

WriteObjects runs through WritePages, WriteTocObject, the page trees, WriteBlocks, WriteTextBlocks and the rest. During all of it the store keeps every container it was filled with: pageContentList, inlines, tocEntries, pages, blocks, freeBlockList, textBlocks and textStore. The output buffer grows beside them. I want to free each container as soon as the last writer that reads it is done. Clearing it is not enough, because clear() keeps the capacity. So I swap with an empty container, which works for any container type. The hard part is placement. pages has to stay until the solo page trees are written. blocks has to stay until WriteBlocks. Whether later writers, such as WriteImageBlocks, read anything I free still needs a look.

One test breaks. TableOfContentsStream reads store.pages[0] and store.blocks[0..1] after the write, and those are now empty. I'll take the ids from the file that was read back instead. I'll use OfType(2) for pages and OfType(6) for blocks, and rely on creation order. The expected TOC bytes stay the same, so the test still pins the stream's content.